The print-style list dialog uses its own bare table, so it looks and behaves differently from the other grids in the client. It lacks row-indicator checkboxes for multi-selection, and it has its own column setup and empty-list text. It should present the same grid as the rest of the application, with the same selection and checkbox behaviour, so users get a consistent experience.

The dialog currently builds a local StyleGridView, a QTableView subclass that paints the empty text itself. It is fed by a dedicated PrintCfgModel over Query_Print's result. Row selection, word wrap, and content and header fonts taken from dm.ContentFontSize and dm.HeaderFontSize are all configured by hand in the constructor. This duplicates what the shared GridView already provides, and it has no row-indicator checkboxes. I'll make cxGrid1 a GridView. The columns (stylename, MydefineName, remark, postdatetime, postop, defaultstyle as a checkbox, PrintFile) get declared as GridColumn entries on a GridTableModel that I expose as the public member cxGDBTV_M. The private m_model then goes away, and the header swaps its forward declarations. I'm not reusing PrintCfgModel, because the generic model keeps column captions and kinds in one place.

The buttons act on the focused row, while multi-selection now comes from the ticks. The existing test has to change with it. It should tick row 2 via toggleRowSelected, given that row 0 is selected on show, and move the current index to row 1 without updating the selection. It then asserts that selectedRowIndexes is {0, 2} and focusedRow is 1, and that the design action opens b.fr3, the focused row's file.